The client API's calls (KOVA_Connect, KOVA_Login, KOVA_CreateFile, KOVA_CloseFile and the others) are moving from bare uint32_t status codes to a result type that still compares against 0 and against the RESULT_*/ERROR_* constants. The concurrent load-test client still stores these returns in uint32_t variables and formats them directly into its failure messages. It needs to follow the new return type so it compiles against the reworked API. Its failure reports must still show the same numeric codes, so that load-test failures stay readable.

Today RunClient keeps every status but KOVA_CloseFile's in a single uint32_t rc. It uses that one variable across connect, register/login, create, set-size, write and the directory listings. It tests each with `!= 0`, and on failure builds out->failure with std::to_string(rc). KOVA_CloseFile's status sits in its own uint32_t closed, and the upload message reports both codes as "rc/closed". Once the API functions return a Result, those declarations no longer fit. std::to_string also cannot format a Result directly, so each message needs the numeric value pulled out.

I am retyping rc and closed as Result and calling `.code()` wherever a status is turned into text. The comparisons stay `rc != 0` and `closed != 0`. The chained `(rc = KOVA_RegisterUser(...)) != 0 || (rc = KOVA_Login(...)) != 0` stays too, since Result seems to support assignment and comparison with plain integers. The other tests rely on the same thing: they compare a Result against 0u, against RESULT_ALREADY_LOGGED_IN and against ERROR_FILE_NOT_FOUND. I could instead keep uint32_t locals and convert at each call. That would spread conversions over every call site and throw away the richer type, so it is better to keep Result and unwrap only where a number has to be printed. Another file turns a Result into a uint32_t with `r.code()` the same way, so this matches.

The edge cases are in the message text. "connect: N", "create name: N", "upload name: N/M" and "list dir: N" must still print the same integer codes they printed before. Reusing one rc across sequential calls must keep working too, so an early failure in the register/login chain still prevents the login call from running. I should also check whether Result has a stream operator, because the other tests stream it via `<< again`, but that does not matter for std::to_string here.

Beyond this file, the other test files need the same retyping. One test also switches from std::lock_guard to MutexLock on session->lock, which suggests the session's lock type changes as well. No new test is needed. The existing load run should still build, pass, and report numeric codes in any failure text.